When the companion says TINTAL_HELLO right after the clock connects, before the first tick has loaded the settings, the clock currently answers TINTAL_READY anyway. The companion may then send PLAY, which cannot start because the settings are not loaded yet. The HELLO answer should wait until the settings are loaded, and then go out.

Right now `received` starts a timer of kHelloAnswerDelayMs on HELLO, and when it fires, `answerHello` replies according to whether an announcement is running. Nothing checks whether the settings are loaded. "TINTAL connecté" goes out from FormCreate, and the first tick, which loads the settings, comes about 500 ms later. A HELLO in that gap gets READY too early. I add a `settingsPending` callback to CompanionWindow, which the form probably wires to its ConfigPending. In `answerHello`, if no announcement is running and the settings are still pending, I re-arm the same delay timer and return. Making that wait explicit and polling with the existing timer is simpler than having the form notify the link when loading finishes. To reuse the timer I move it into `answerHelloLater`. The running-announcement branch keeps priority, so the pending check applies only when not announcing. I also guard against an unset callback.

The test pins the timing. It opens the companion, runs FormCreate, waits for "TINTAL connecté", and sends HELLO. After 300 ms only the connect message has gone out. After another 300 ms ConfigPending is false and READY follows.